Our parsers read a file's raw bytes and are meant to see exactly the text a UTF-8 text stream would give. They only drop the byte-order mark, though. When a file ends partway through a multi-byte character, the stream drops that cut-off tail but our readers keep it, so the two disagree. They should match in every case, including a trailing byte that begins no valid character.

Every reader using FileBytes (search results, pulse times, periodogram info, the array reader) calls skipByteOrderMark and then works on the bytes. QTextStream's UTF-8 decoder does more than that. It holds an incomplete sequence at the end while it waits for bytes that never come, and then drops it. A lone "\xC0" is different: it starts no character, so the decoder turns it into text and keeps it. I could hand-code the rules for lead bytes, but then I would be guessing at the codec's choices on overlong or out-of-range leads. Instead I walk back over at most three continuation bytes to find the last byte at or above 0xC0. I decode from that byte with a ConverterState set to IgnoreHeader, and cut the bytes only if remainingChars is above zero. If the tail is all continuation bytes, or the byte found is below 0xC0, nothing is cut. The new method also skips the byte-order mark, so each caller calls it in place of skipByteOrderMark, after removeCarriageReturns where that is used.

The test should take a byte-order mark and "2 ", add "\xE6", "\xF0\x9F\x98" or "\xC0", and compare NumberReader::text of the trimmed bytes against QTextStream::readAll. Separately, the expected text in readsAsTheToolkit should come from the pointer-and-size form of fromUtf8. The QByteArray overload probably stops at a NUL, and a piece may contain one.